sndbank keeps its own private copy of option reading and help printing, and the single-job programs use a separate, simpler one. The two copies already word things differently, and any fix to one misses the other. sndbank should use the same shared command-line handling as the other programs, and users should see no change. Options still go anywhere after the command, with a value after "=" or as the next word, "-o" still works, and "--" still ends options. The help, the per-command help, --version and every refusal message should read exactly as they do today.

Today sndbank does all of its command-line handling in this file. It declares its own option_value enum and option_rule struct and keeps a rules table that names each option, the commands that take it, whether it takes a value, and its help lines. On top of that it has takes, help_for, rule_of, is_help, read_option and read_options. Those read GNU-style options anywhere among a command's arguments, map "-o" to "--output" by hand, and first scan for --help or -h while skipping the value of a needs_value option, so "-o -h" is not taken as help. run_sndbank also answers a lone --help or --version itself.

The shared code is moving to one model. option_rule becomes a shared type with a short name and a commands field, program_line carries a pointer to a rules table ended by an entry whose name is null, and one read_options handles both kinds of program. Without a command, options come before the arguments. After a command, they can appear anywhere, and --help inside them gives that command's help. The option taker gets the rule, the value and a void pointer. So sndbank's table gains a short-name column, with "-o" on --output and nullptr elsewhere, and a closing {}. take_option takes void *into and casts it back to bank_options. The hand-written "-o" mapping goes away, and the rule itself says it. A thin read_command calls the shared read_options with the command, the taker and the options struct, then keeps sndbank's own check of the argument count. The top of run_sndbank becomes a call to help_or_version.

I am not keeping a local wrapper around the old parser, because the shared version already covers GNU-style parsing after a command, and keeping two copies is exactly the problem. The field count in program_line does not fit sndbank, whose count depends on the command. I pass 0 and leave the count check in read_command: one argument for list, two for extract and implant.

The text must come out byte for byte the same, and that decides how the strings change. The shared help_for puts "Usage:\n" before usage_with_options and "\n" after the purpose. So the usage string drops its leading "Usage:\n", and purpose drops its trailing newline. The refusals in this file that print the usage (unknown or missing command, wrong count) now spell out "\nUsage:\n%s" so they read as before. For a single command's help, help_for finds "sndbank list" in the usage and trims the padding, the same way the local version did. sndbank passes the same string as both usage and usage_with_options, which the header now notes ("sndbank's: a line for each command").

Some edge cases need a look in the shared read_options. It must still skip a needs_value option's next word before looking for -h. It must still refuse --force=x and a --rate without a value, and accept --resize and --resize=compact. Its refusal for an unknown option should still name the command and be followed by the usage. The old message was "Unknown option %s for sndbank %s" followed by the usage, which then began with "Usage:". I need to check that the shared wording and its "Usage:" heading match, or decide the change in wording is acceptable. The using declarations for amplification_understood and number_understood follow those functions moving into the sndtools namespace.

Tests should pin down the exact output of "sndbank --help", "sndbank implant --help" and "sndbank --version". They should cover "implant -o -h ROM DIR" taking -h as the output file, "--" followed by a word starting with a dash, --resize=compact, and a value given to --force being refused. They should also check the wrong-count and unknown-command messages and their usage block, and that an option a command does not take, such as --wav-rate with list, is refused.